Reducing a large picture to 8-bit colour writes a whole picture's worth of zeros into the index buffer before any real index goes in. The work cannot be called off during that write, and it costs time and resident memory. The buffer should come uncleared, and the colour-reduction entry points and their callers should accept it.

Today isQuantizeRgbTo8Bit and is8BitToRgb take a std::vector<uint8_t> for the per-pixel indices. IndexedImage::indices is the same type. Growing such a vector value-initialises every byte, so on a large image the resize alone clears many megabytes in one step. No workCancelled() ask falls inside that step, and every page gets touched whether or not it is then overwritten. Every index is written by the reduction anyway, so the clearing is pure cost. Swapping in the UnclearedBytes type from memory/defaultinit.h, whose resize leaves new bytes as they come, removes it without changing who allocates the buffer or when.

Because the signatures change, every caller has to move to the new type together: changeColorDepth, isMedianCutRgb, the tests that declare index buffers, and IndexedImage, whose comment should say that added indices are not cleared. is8BitToRgb still checks indices.size() against img.pixelCount(), so a short buffer is still refused. A test should pin down that the round trip still gives back the colours and the palette size, and that a short IndexedImage still expands to a null image. A further test should check that the reduction never writes a picture's worth of memory between two call-off asks.